The Read Me viewer still carries form-designer names: the class diaReadMe, Form_Load, Form_Resize, OKButton_Click, txtReadMe and OKButton. These say nothing about what each member does. Callers and tests should read plainly. Behaviour must stay exactly as it is, and the About text should stop needing a version argument.

The viewer works as it should. Form_Load reads the file as UTF-8 and returns false without showing anything if the file can't be opened. It then restores a stored height, but only when that height is greater than kTextBottomTwips. Form_Resize changes only the text box height and the button's top, and hides the text box when the remaining height isn't positive. OKButton_Click stores the height and closes the viewer. I'm renaming everything by purpose: ReadMeViewer, load, sizeToHeight, rememberHeightAndClose, guideText and okButton. The Qt object names "txtReadMe" and "OKButton" stay as they are, so anything that looks widgets up by name keeps working.

aboutText loses its versionText parameter. The implementation file will include version.h and take the version from there, so every caller has to drop the argument. The connect call, the resizeEvent override and the tests need the new names. Other dialogs are being renamed in the same pass, so the tests should keep confirming the same behaviour: the stored height is respected, and an unreadable file still shows nothing.